Vertex processing in the renderer runs once per vertex of every mesh drawn each frame, and it is slower than it needs to be. The per-vertex loop seems to re-read the same renderer state over and over instead of holding it across the loop. The lit-colour helper also does more work per call than it should. I want the lit and unlit vertex paths, and the colour helper, made cheaper per vertex. The results must stay bit-for-bit the same: projected positions, depth, u/v, the behind-camera marking, and lit colours including their clamping.

Today ProcessVerticesLit and ProcessVerticesUnlit hand the Renderer pointer to Project for every vertex. Project reads renderer->modelView, focalLength, viewWidth and viewHeight through it. The lit loop also reads renderer->lightInModel for the dot product. The unlit loop reads renderer->diffuseColor on every iteration, although the lit loop already copies diffuse and ambient into locals. Every write into out[k] is an integer store through a ScreenVertex pointer. The compiler cannot prove such a store leaves the Renderer untouched, so it has to reload all of that state after each one. That is the matrix, the focal length, both view sizes, the light vector and the colour, reloaded per vertex.

The cause is aliasing, not the arithmetic. So the fix is to take a copy of what projection needs before the loop: the model-view matrix, the focal length, and the two screen centres, viewWidth >> 1 and viewHeight >> 1. Project then takes that copy instead of the renderer. I will do the same with lightInModel in the lit loop and with diffuseColor in the unlit loop. I could mark the pointers __restrict instead, but that is not standard and the promise is easy to break silently. A small struct returned by a helper keeps Project's signature short and makes the copy explicit. Working out the centres once also drops two shifts per vertex, and the sums are identical.

The calls inside Project matter just as much. MatrixTransformPoint, FixDiv and VectorDot are out-of-line functions today, so each vertex pays several calls. They are being moved into their headers as inline definitions, with the bodies kept as they are. FixDiv keeps its float division with saturation. This file only has to keep calling them by the same names.

LitColor loops over shifts 16, 8 and 0 with a running OR and an if-clamp. I will write it as a small lambda for one channel, called three times and ORed together, with std::min doing the clamp at 255. The order, the intensity >> 8 scaling, and the zero top byte stay the same. One thing to watch is that std::min needs both arguments to have the same type. The sum is uint32_t and 255u is unsigned int. That holds on targets where uint32_t is unsigned int, but it is worth a glance if the project builds anywhere else.

Edge cases. A vertex with camera.z at or below zero must still return before any division, keeping its camera-space x and y and setting behindCamera to 1. Only the source of the constants changes, not that branch. The copies are taken once per call. That is correct only because nothing changes the renderer during the loop, and out should never point into the Renderer itself; I'll confirm no caller does that. The lit rule stays as it is: a negative dot product gives LitColor(diffuse, -d, ambient), and anything else gives plain ambient.

A test should compare outputs against known values rather than timing. It should cover lit and unlit meshes with vertices in front of, at, and behind the camera, checking x, y, depth, u, v, behindCamera and color exactly. For LitColor it should pin a channel that clamps at 255 next to one that does not, an intensity of zero, and a check that the top byte comes back as 0.